Several test files each set up their own temporary folders: a per-process folder with a global cleanup environment in the title image tests, and scratchPath plus manual create/remove elsewhere. Cleanup is easy to get wrong. The tests should share one way to get a fresh scratch folder that removes itself.

In the title image tests, tempFolder() builds a path in the system temp folder named from "qv_title_image_" and the pid. tempFile() creates that folder on every call, and a TempFolderCleanup environment registered with AddGlobalTestEnvironment removes it when the tests end. Other tests do the same job in their own ways. They call scratchPath, which only names a path, then create the folder and fs::remove_all it by hand in TearDown or at the end of the test. Some of them also copy entriesOf. Each of these is hand-written cleanup that is easy to forget or to skip on an early exit.

I'll use the shared ScratchFolder from tests/support/scratch_folder.h. In tempFile I keep a function-local static ScratchFolder("title_image") so that all files of the run share one folder. The environment class then goes away. I assume the static's destructor removes the folder when the process exits, and that still needs a check. Tests should still find their files there, and nothing should remain afterwards.